When a CSV file read without a sidecar uses common spreadsheet or database words for a missing number, such as NA, NaN or null, the whole column is guessed as character. A column of numbers with a few gaps then turns into text, and nothing tells the user why. These words should read as the ordinary missing value in any letter case, with blanks around them ignored. When a column still turns out character, the reader should record which field caused it, with the observation, line and file, so the user can find and fix the cause.

Today `parse_number` trims blanks and tabs and treats an empty field or "." as the ordinary missing value. Everything else goes to the number parser. The comment says "nan" and "inf" are understood by `from_chars` and are then mapped to missing. So a lower-case "nan" probably already works, but "NA", "null" and "NULL" fail. In `read_member`, one failing field sets `g[i].numeric = false`, and the column is later typed VAR_CHAR with nothing kept about the cause. That one field is the whole problem. One "NA" in thousands of numbers makes the column text.

I'll add a small case-insensitive check for the words na, nan and null, run after trimming, next to the empty and "." test. I'll keep the list short on purpose. "N/A", "none", "-", "nil" and "NA NA" stay non-numbers, because each could be real text, and widening the list would quietly destroy data. I compare with `tolower` on an unsigned char against a lower-case literal and check the length first. That avoids allocating a lowered copy. Checking before `from_chars` also settles "NaN" in every case without depending on what the parser accepts. Because `parse_number` is shared, the sidecar path with a "num" column gets the same behaviour, which is what I want.

For the reason, `column_guess` gets a string that is filled only when `numeric` first goes from true to false. So it names the first offending field: "observation N (line L of path) holds "x", which is not a number", using the existing `shown` helper. It then moves into `column::why_character`, so that field has to exist on `column`. The accessor in the other file returns the text only for VAR_CHAR columns. Under a sidecar no guessing happens, so the reason stays empty.

Tests should cover each accepted spelling ("NA", "na", "NaN", "nan", "NAN", "null", "NULL", " NA ", "", "."). In each case the column stays numeric, the middle value is the dot missing, the neighbouring values are intact, and there is no reason. The rejected spellings should make the column character, with the exact reason text pointing at observation 2, line 3. A plain text column should report its first field. One more case uses a sidecar: the words become missing in a num column, stay literal padded text in a char column, and no reason is kept.